Signing an image that was already signed and encrypted, while asking for encryption again with -ent and -enk, is not caught by the sigx command or by the other signing command. Such an image is re-signed over its cipher text as it is, so a second cipher cannot be put over it. The command should stop with a clear message naming the input and telling the user to sign it again without encrypt_type and encrypt_key. Re-signing it without encryption, and encrypting new or plain-signed images, must keep working.

Today the sigx command reads the input and decides between public-key mode and image mode with a local is_public_key_file. That helper looks for the PEM begin marker, and the end marker after it, in the text before the first zero byte. The command then reads the encryption key with read_encryption_key and goes on. Nothing looks at whether the input is already a signed image whose header carries the encrypted flag. When encryption is requested for such an input, the command proceeds instead of refusing.

I want the test in one place, because the other signing command needs the same refusal. I'll add check_input_takes_encryption next to read_encryption_key in standalone_signing. It returns true at once when no cipher is asked for or the input is not a signed version-1 image. Otherwise it reads the header with img_header_read and refuses only when the read succeeds and IMG_FLAG_ENCRYPTED is set. If the magic is there but the header is not whole, the read fails and the input passes; I'd rather not invent a refusal for a header I cannot read. Both commands chain the check onto read_encryption_key with ||, so either failure returns false. In sigx, a public key file is not a signed image and passes this check. The existing public-key-with-cipher refusal still catches that case afterwards. I'm also moving is_public_key_file to a shared header that takes a pointer and length, so the mode detection can be used elsewhere. It should keep the same before-the-first-zero rule, and the <cstring> include is no longer needed here.

The tests should cover a new image with AES, which passes, and a signed plain body with AES, which passes. An encrypted, signed body without a cipher passes, but the same body with AES is refused. A truncated header that still holds the magic passes.